Bounded reads of /proc run on helper threads, and the first helper is only created on demand, when a read first needs one. If that first need comes late, for example during a keeper's restart look-up, the process must create a thread at that moment, and creation can fail or be refused. The first look-up a keeper makes should leave a helper waiting, so that later look-ups create no thread.

Today take_helper hands out an idle helper's slot, or starts a new helper when p.count is below kMaxHelpers. It allocates the helper if needed, calls start_thread with helper_loop and kHelperStack, and bumps the count, or returns -1 if the thread could not start. So the first thread is created lazily, on the first bounded read. A keeper's restart look-up that arrives when no helper exists yet depends on thread creation succeeding right then, and that is a bad moment to fail. I will pull the start-a-helper-in-the-next-slot logic into its own routine, returning 0 or start_thread's errno. take_helper keeps its behaviour through it. A public call, taken under the pool mutex, starts a helper only when p.count is 0, and otherwise does nothing and returns 0. I'd rather not start a helper at load, because a process that never looks anything up should not pay for a thread.

The callers are scan_for and scan_for_command_line. They call the new routine when the query text is not yet ready, which marks a keeper's first look. The header comment explains why. A failure there is ignored; the read path still tries on demand. The test forks a death-test process. It does one find_kept for a name that matches nothing, so no read runs. Then it installs a thread-create hook that returns EAGAIN, and it checks that a later scan still reads pid 11's command line through a helper.